The size limits that readers enforce on untrusted input are scattered across files: the general picture caps sit in the checked-arithmetic helpers, and WSQ, raster-file and OpenJPEG limits each live in their own code. Gather them in one place so that every reader enforces and documents the same caps.

The checked-arithmetic header defines kMaxPixels (2^28 samples per plane) and kMaxSide (1 << 20) next to checked_mul and its relatives. Other code defines its own caps in the same ad hoc way: the WSQ internals have kMaxWsqSide and kMaxWsqPixels, the raster loader has kMaxRasterFileBytes, and the OpenJPEG glue has kMaxDecodedSamples. No single place lists the budget the library accepts, so the caps are hard to compare or change together. I am moving them into a shared codec/size_limits.h and including it here, so checked_size.h keeps only the overflow-refusing arithmetic. This header still includes the new one, so code that reaches kMaxPixels or kMaxSide through it keeps compiling with the same names.

The values have to carry over unchanged. The comments that explain them, such as the 16384 x 16384 figure, should move along with them. I still need to check every user of the two constants and confirm that the new header brings in <cstdint>. A test should assert that the limits keep their present values and that a picture of exactly kMaxPixels is still accepted.